Several end-to-end tests each define their own copy of the host's link-test frame and the display's reply to it. One helper header also keeps its own copy as std::string values, alongside the QByteArray copies in the tests. If the frame format changes, every copy has to be edited by hand, and any one can drift. We want one shared definition that every test uses, so the expected bytes stay the same everywhere.

Right now this test file defines kLinkTest and kLinkTestReply as QByteArrays built from hex. The host-down test writes the link test to the accepted peer socket. It reads until it has at least as many bytes as the reply, then compares hex strings. The serial-gone and colour-box tests carry identical literals. The support header has a std::string version with a comment explaining the frame: address 1, CmdLinkTest with one data byte. I am moving these into a shared link_test_frame header under hostlink and including it in each test. The start-display frame in the colour-box test stays local because only that test uses it.

The shared names need a Bytes suffix, kLinkTestBytes and kLinkTestReplyBytes. Without it, they could probably clash with the std::string constants, or with whatever that header still exports, once the support header includes the new one. The wait condition here still compares sizes with the reply length. The test logic does not change. It should still pin down that a host that comes up later is connected and receives the exact reply bytes. Every test that uses the std::string form needs a look, to confirm it now takes its bytes from the shared header.